The range test for the "Stundensatz" field decides whether a refused hourly rate left the stored value untouched by reading only the program's dialog table in OL.mdb. The rate also belongs to the project, though, and is written into the project file on "Speichern unter...". A refused entry could leak into the saved project while the database stays correct, and the test would still pass. The test should check both places, the saved project and the program's table, both before and after each refused entry. That way a stray write to either one shows up as a failure.

Today each `RangeField` carries a `stored` callback that reports where the value lives. For "Stundensatz" that callback queries `OL/OL.mdb` for `SELECT Caption FROM Dialog WHERE ID = 1017` and nothing else. For "Wandtiefe" it already saves the project and reads the walls back through `savedWalls`. `savedWalls` queues the target file on the UI and chooses "Datei" / "Speichern unter...", then splits the file's lines into fields. So saving the project and reading it back already happens, but only the wall table uses it.

The gap is that the hourly rate shows up in two stores, and the test pins only one. I want the rate's `stored` result to combine both, as "project value / database value". A regression in either then changes the string and breaks the comparison against the value captured before the refused entries. The baseline assertion changes from "48.50" to "48.50 / 48.50" for parameter 0, and the wall case keeps "1200 mm, 17,5 cm".

For reading the project I use the real project parser, `ol::parseProject` with `ol::Store::Entry` records, instead of splitting lines by hand the way `savedWalls` does. The dialog entries probably carry dialog, element, name and a list of values, and hand-parsing that format in the test would duplicate the format and drift from it. I look up dialog 92, element 1017, name "Caption". This needs the include of the project_file header. I also pull the save step out of `savedWalls` into a helper that saves and returns the file text via `testfiles::fileText`, so both callers share it. `savedWalls` then saves and reads lines as before.

For edge cases, if parsing fails the lookup returns a distinct marker, "(no project file)", instead of throwing. If the entry is missing it returns "(none)". If the entry has more than one value it returns a count such as "(2 values)". All three read clearly in a failed assertion and can never equal "48.50", so the test fails loudly instead of silently. The rate's save writes to `folder / "Projekt.qdl"`. Each call to `stored` saves again, which is fine because saving should not alter the values under test. I also update the comment on `RangeField` to say the rate is held both in the project and in the program's dialog table.

The test then pins that the fresh planned project saves "48.50" for the rate in both stores. After every entry/gesture combination is refused, the combined string must still match the before value, so neither the project file nor OL.mdb may pick up the rejected input. I should check that `parseProject`'s signature and the `Store::Entry` field names match what I assume. I should also check that the dialog and element ids really are 92 and 1017 in the saved format.